The simulated processor can only send "P" fader reports that echo back the volumes it received, and it sends them on a fixed three-second cycle. So there is no way to rehearse someone moving faders on the processor's own panel and to watch the controller pick up those changes. The simulator should be able to report volumes shifted by a chosen amount, kept within 0–70, at a rate that can be set, while its own state stays as it is.

At the moment `SimulatedProcessor::fader_report()` simply encodes `state_`, and the main loop sends it every three seconds. I will give it an `int offset` parameter that defaults to 0, so existing callers keep working and an offset of 0 still returns the plain encoding. For a non-zero offset I copy `state_` and shift each input and output volume by the offset, clamping to 0–70. I copy rather than edit in place because the report should look like a panel move seen from outside. Changing `state_` would make every report drift further and would also change what read-back returns.

The sim binary also needs options for the offset and for the report period. I will check their ranges the way the other options are checked, and the loop will use the period in milliseconds. The test should set two volumes and decode an unshifted report into a mirror `DeviceState` through `ReplyDispatcher::decode_faders`. Then it should check a +5 report, where 68 is held at the 70 ceiling, and a −20 report, where the volume is held at the 0 floor. Last, it should read back to confirm that the processor still holds 12.